The key-packet code still reaches into other modules through their old public headers. It also decides for itself which public-key algorithms exist and how many numbers each one's public key holds. The outcome I want is that it uses the internal headers of the modules it depends on. It should ask the public-key algorithm module how long the public material is, so that this knowledge lives in one place.

Right now publicMaterialLength carries its own switch. Algorithms 1, 2 and 3 get two MPIs, 16 and 20 get three, 17 gets four, and anything else returns 0. It then calls qelMPIParseList and clamps the length to 32 bits. That duplicates algorithm knowledge that belongs to the public-key algorithm module, and it would go stale as soon as an algorithm is added there. The file also includes qelFileObject.h, qelHash.h, qelMD5.h, qelPkEncode.h and qelSHA1.h. The sibling key files are already moving to the *Internal.h variants, so this file has to follow.

My plan is to include qelPkAlgInternal.h and delegate to qelPkAlgPublicDataLength with the algorithm, the material and its size_t length. The existing rule stays in this function: a positive result becomes the length, anything else becomes 0. I assume the module handles unknown algorithms and lengths above 32 bits itself, so I will drop the local clamp, but that needs a check in its implementation. Tests should pin down the values for RSA (1, 2, 3), ElGamal (16, 20) and DSA (17) on real key material. They should also check that an unknown algorithm and malformed numbers still give 0. The fixture tests that include the file-object header need the same header switch.